Before anything talks to the pager, every rig, benchmark and test has to set a global `port_base`. The link also sends raw register bytes to whatever that global holds. This is easy to forget, and it leaks state between tests. The lines should instead follow the port that the command claims, with no global to set first.

At present `EepromLink` takes the port object directly, and it writes raw bytes through `port_out(port_base, …)`. That makes every caller assign the global `port_base` before the link is used. This benchmark's `main` does it, and so do the test rigs. The claim-failure test even has to restore `port_base` to `lpt1_base` afterwards. Bit patterns such as 0x03 and 0x01 for data-in, and 0x00 for deselect, are also written out by hand in the tests. I'm adding a small pins object. It wraps the port and carries its own base, starting at `lpt1_base`, and it exposes named line operations. The link drives through it. `EepromCable` also gets the pins, so that `claim_port(base)` probably moves them to the claimed port, and that is what I'll check.

Here in the bench I construct the pins over `cable` with `lpt1_base`, hand them to the link, and drop the `port_base` assignment. The tests should show that claiming a port by its base works without the global. They should also show that a failed claim touches no lines, and that reads and writes still behave as before.